When I close the active tab in the single-pane layout, the tab that takes its place is chosen oddly. It is either the first tab that is in no pane or the last tab in the list, so closing a middle tab can jump far away. Closing a tab should show its neighbour: the tab after it, or the tab before it when it was the last one. Tab lists elsewhere work this way, so this is what users expect.

In single layout, closing the active session now fills pane 0 by another rule. After grid then single, closing A puts D there, the last tab. With no grid history, closing C among A, B, C brings back A, the first tab in no pane. Neither looks at where the closed tab sat in the strip. The grid case, which makes the first shown pane active with no candidate, is a separate rule and stays as it is. I'll change the replacement rule for single layout so it picks the next session in order, or the previous one if the closed session was last. I'll do that rather than tweaking the "first tab in no pane" search, which is order-blind by design.

Edge cases to pin down in the data rows. After grid then single, closing A gives B in pane 0 while panes 1 to 3 keep B, C, D. Closing the last tab C gives B, not A. Closing the middle tab B among four gives C, not the first tab, with A, C, D left. In every case focus stays on pane 0. I'll rename the two existing rows so their names describe the new rule. The neighbour must be worked out before the session leaves the list, so I probably need to capture its index first.